The service factory interface has no way to hand out the people service or the subscription service. Code that depends on the factory protocol cannot reach either one. Both services should be reachable through the factory, the same way the user, timer and activity services are.

Today ServiceFactoryProtocol declares pure virtual accessors for services such as activityService and abTestConfigService. Each returns a shared_ptr to a protocol type. There are no accessors for the people or subscription services, so callers that hold only the abstract factory have no route to them. I'm adding two pure virtual methods, peopleService and subscriptionService, and including their protocol headers. This follows the existing pattern and avoids introducing a separate factory. Putting them on the protocol rather than only on the concrete class keeps mocks and consumers working against the interface.

Every implementer has to override both methods. ServiceFactory gets lazily cached members, matching activityService. The subscription service is built over Store::current() when it is first requested, so its doc comment should say that. Any other implementers, such as test mocks, probably need the overrides too, and I still need to check for them. A test should confirm that repeated calls return the same instance.